Application's surface is a flat heap of command methods: opening files, choosing books and month tabs, printing, searching and reporting all hang directly off one object. A few areas already have their own controller (printing() exposes SetZoom, SetMonthChecked, ChoosePreviewTab), yet PrintLedger still sits on Application beside them. Callers cannot tell which area owns a command. The commands should be grouped by area behind per-area accessors, and every caller should be moved to them, including these print benchmarks, so the code keeps building and the benchmarks measure the same work.

Today the benchmark setup calls app.PrintLedger(), app.SelectCashBook(), app.ChooseMonthTab(1) and app.OpenFile(path) straight on Application. In the same places it already reaches app.printing() for SetMonthChecked and SetZoom. So one print step is split between Application and PrintingController, which is the inconsistency to remove. Once Application stops offering these commands directly, each call has to go through its owning area: books() for selecting the cash book and month tab, files() for opening, printing() for starting the ledger print.

I am only renaming call sites in this file. The order of calls stays as it is: select the book, choose the tab, start the print, then tick months or set the zoom. The SkipWithError path when a file will not open stays too, and so do the checks on quiet.Open and files().OpenFile. I keep app.printJob() on Application because it is a view of state, not a command. One thing still needs a look: the grouped methods should do exactly what the old flat ones did, including any notification to listeners. If they don't, the timed loops would measure different work.

Other callers move the same way: the CLI's book selection and month choice, the print-data helpers, and the application tests. The CLI's open-with-lock probably becomes a single files() call. The existing tests, such as the preview/ledger page switching and month checks not carrying over, should pass unchanged apart from their call paths. No new test is needed for these benchmarks beyond their building and still loading and printing.